The preview-drawing code (glyph sets, default window colours, the window and game-view drawing routines) sits in the global namespace beside the archive loader and UI helpers. This risks name clashes and makes it hard to tell which module a call comes from. Each module should have its own namespace, and every caller should keep building.

This benchmark's main builds glyph sets with GlyphSets::FromBuiltinFont() and then passes DefaultWindowColors to TWindowModificationForm::edit, both unqualified. Once the preview module's declarations move into a `preview` namespace, those names stop resolving here. The same goes for the other preview benchmark, the screenshot tool, the fuzzer, the form tests and the CLI preview command, which is moving into its own `cli` namespace. LoadArchive moves under `lgp` and LoadLanguage under `ui` at the same time.

I would rather qualify each use as preview::GlyphSets and preview::DefaultWindowColors than add a using-directive at the top of the file. A using-directive would undo the point of the split and hide where each symbol comes from. TWindowModificationForm and TWindowColors stay unqualified in these callers. The behaviour does not change, so the test is simply that every target, including the benchmarks, still compiles and links.